Keyframe listing is duplicated. The motion-confirm path has its own local helpers for printing bone and morph keyframes, and the copy path has a near-identical pair that differs only in verbosity gating. The "Block …", bone name, frame time, pos, rot and morph value formatting is written out twice, so any change to the listing format has to be made in two places and can drift. Consolidate this so both paths produce exactly the output they do today from a single shared formatter.

Right now this file defines its own d() helper plus listBoneKeyframe and listMorphKeyframe in an anonymous namespace, and confirmMotionFile calls them when listing is set. The copy-section file has the same three definitions, except that its bone printer returns early unless showBetween(2, 9) holds and prints the pos line only under showBetween(3, 9), and its morph printer has the same early return. Both print through the same printf format strings and plat::conText. The duplication is the whole problem, and the one real difference is the gating.

I'm putting printBoneKeyframe and printMorphKeyframe next to the keyframe read and write code, which is why that file now includes platform.h for plat::conText. I'm keeping the verbosity checks out of the shared function so it stays a plain formatter. Each caller decides whether to print. Here that test is just `listing`, and the bone printer takes a withPos flag set to true, which matches the old local version that always printed pos. The copy path wraps its calls in showBetween(2, 9) and passes showBetween(3, 9) as withPos. I'd rather not move showBetween into the shared code, because this path has no notion of verbosity levels.

The local d() helpers go away. The shared bone function uses a small lambda for the float-to-double cast, and the morph function casts inline. A test should capture stdout from confirm-with-listing and from copy at a few verbosity levels, including one where the pos line is omitted, and check that it is byte-identical to before, including the trailing spaces before each newline.